The report printer can only lay out flat tables of plain numbers and texts, and several kinds of image data do not fit that. Nested structures such as resource directories need to show as an indented tree. A number that stands for a known constant should carry the constant's name. Text converted from the image's own encoding should keep its stored bytes when conversion replaced them. Long embedded documents should be readable line by line. Each of these needs a sensible text form and a JSON form, so that the terminal output and machine-readable output stay in step.

Today a `Cell` has five kinds (Hex, Number, Text, ImageText, Absent) and holds one number and one text view. The printer interface offers only `BeginTable`, `Row` and `EndTable`, a flat grid with one fixed column set. For a named constant I can reuse the text field that Hex cells leave empty: a `NamedHex` constructor puts the name there. The JSON side then writes the number under the key and the name under key plus "_name". The text side should show something like "0X10 (RT_VERSION)", and that is the text printer's job. Converted text needs a second view, so I am adding an `original` field and a Converted kind. JSON writes the converted text under the key and the stored bytes as hex under key plus "_hex". When `original` is empty that companion is left out. The existing brace-initialized constructors still compile because the new member has a default.

Trees do not fit `Row`, because the rows nest and the JSON objects nest with them. So I am adding `TableHeading` and `Cells`, which write fields into whatever object is open. In text the first cell is indented by depth, and the other cells keep their columns counted from the label column. A `more` flag keeps the text line open for the next `Cells` call, and JSON ignores it. Absent cells and columns with no key are skipped in JSON. Inside a JSON list, cells become bare values with no companions. `TextBlock` carries a document: JSON treats it as ImageText, while text prints its size and then the indented, escaped lines.

Because these are pure virtuals, every printer has to implement them, and the text printer probably needs the most work. Tests should cover NamedHex giving both key and key_name, and Converted with and without `original`. They should also cover `Cells` skipping keyless columns, continuation with `more`, and the long-text room check in `Cells`.